Saving a project through the shared save path is untested in two real-world conditions. The first is a disk with no space left. Both project forms, the binary .qzp and the .json, must then fail with a message that names the path and the cause, such as "No space left on device". They must also leave the existing file exactly as it was. The second is a file name whose bytes are not UTF-8, such as Latin-1. Loading and saving must use the file with those exact bytes, not some re-encoded name. Users lose work if either case goes wrong, so both need coverage.

SaveProjectAny is what both the editor's Save and qzctl convert call. The existing tests already check that a failed save leaves the old file, with an error that starts with the path and ": cannot write" and no stray temporary files in the directory. But that failure is staged by making the write impossible, not by running out of space. A full disk is the more common real case, and it fails partway through a write rather than up front. I want to show that the old bytes survive that too, and that the message carries the system's reason text. I am going to assert the whole message exactly: the path, then ": cannot write: No space left on device; the file was left as it was".

To get a real full disk, I use the FullFileSystem helper under the io test directory, which the IR library tests also use. Mounting a small filesystem is not possible everywhere, so the test skips when Mounted() is false and reports Why(). I write old.qzp and old.json first, then Fill() the disk, then try to save MakeLargestConfiguration over each one. Using the largest configuration makes it certain the new content needs more room than is left. I loop over both names under SCOPED_TRACE so a failure shows which form broke.

For file names, io::DecodeFileName turns raw bytes that are not UTF-8 into a QString. That string has to map back to the same bytes when opened. I build "café" with a raw 0xE9 byte inside a QTemporaryDir, then save and load through the decoded path and compare the stored fields with SameStoredFields. Then I check the bytes on disk with ::stat, which needs sys/stat.h: the file under the raw name must exist and its size must equal ProjectToBytes(c).size(). For that size I need store/ProjectJson.h. I also check that Qt's own QFile::decodeName of the raw bytes points somewhere else. Reading it should give nothing, which shows the test would catch a path that went through Qt's default decoding.

The matching learned-IR-code tests cover the same two cases for library files, and they share these helpers.